Keeping an installed package's file as its stored image, including placing it at the boot image and linking it when the boot image is requested, is written out separately in the stream-install path and the upgrade driver. The boot image path is also spelled out in several files. Creating the empty "packages changed" marker is likewise duplicated. Each copy has to stay in step with the others, so the goal is one shared definition of each behaviour with no change to what gets installed.

Right now runStreamInstall builds directory + "image" itself. When bootImage is set it stages a move of kImageCopyPath to its own kBootImage constant, "/flash/bootimage", and then a symlink from there to the target. Otherwise it moves the file straight to the target. The upgrade driver repeats the same branch using "/flash/var/pdb/" + name + "/image" and its own copy of kBootImage. removePackageFiles hard-codes "/flash/bootimage" as a string literal. The local stageChangedMarker here does exactly what another file's stageEmptyFile does, since both create a staged file with createStagedFile(out, manifest, path, 1, 0). These copies can drift apart, and a change to the boot image location would have to be made in three places.

I'll move the branch into a stageStoredImage(manifest, file, directory, bootImage) helper next to removePackageFiles. That file already holds the ownership logic and the boot image removal, and it will use a shared kBootImagePath. Both callers then go through the helper. In the upgrade driver the directory comes from databaseDirectory(*file). I still need to check that it returns the same "/flash/var/pdb/<name>/" with the trailing slash, because the helper appends "image" directly. The upgrade driver needs to include install/ownership.h. stageEmptyFile should be made available from one place, and both the changed-marker call sites should use it, so the local wrapper and its fstream include can go.

The stored-image behaviour must stay identical. The existing stream-install tests for boot image packages, both with and without the bootimage option, should keep passing. Sharing the recipe through a bootImageRecipe helper keeps those tests tidy. A test of an upgrade with a boot-image, image-only package would pin down that path as well.